During a registration scan, the progress in the dialog is redrawn after every work slice. That is far more often than anyone can read, and each redraw is a repaint that costs time the scan could spend working. Progress should refresh only a few times a second. The count must still come out complete whenever a phase ends.

Right now ScanTick stops the timer, starts a slice and runs the current phase's work (CollectAndCount and the others). If nothing ends the run early, it calls ShowProgress on every tick without exception. Slices are short, so the dialog repaints constantly, and most of those repaints are wasted. I will throttle the call by time. RegistrationRun gets a lastProgress timestamp. ScanTick shows progress only when ElapsedMs since that stamp is at least a new 100 ms constant, and then resets the stamp with Ticks(). Throttling by time is better than counting ticks, because slice length varies (sliceMs can change).

The edge case is a phase boundary. If a phase finishes inside a throttled window, its final count would never appear. So I record run->phase at the start of the tick, and I always show progress when the phase has changed, whatever the timer says. The early-return paths such as EndRun keep their current behaviour. I should also check where lastProgress is first set. A zero start probably makes the first tick show right away. A test should confirm three things: ticks closer together than kProgressMs do not repaint, a phase change always repaints, and the cancel handling after the progress step still runs on every tick.